Writing a small text file, such as a service or settings file, has no whole-file replacement today. The only way to replace a file's content takes bytes and always leaves the file at mode 0600. That does not suit files other programs must read. I want text written in full or not at all, readable by others by default, with an optional mode such as 0600, and no leftover temporary files. I also want a way to flush a folder's entries to disk after such a replacement, reporting an error for a missing folder or a plain file.

Today ReplaceFileContent takes a vector of bytes. It writes and syncs them into a hidden temporary sibling with mode 0600, then renames that over the target, so a reader sees either the old content or the new. That suits a private cache such as list.cache. It is awkward for a text file other processes must read, like a settings.service file. The caller would have to turn the string into bytes and then fix the mode afterwards, and the file would be briefly wrong in between.

So I want a second ReplaceFileContent that takes text and an optional mode, defaulting to 0644, with the same temp-sibling-and-rename path underneath. Passing the mode in lets the temporary file be created with the right bits, so no chmod is needed once the file is in place. Returning an error_code that is empty on success, like the bytes version and MoveFile, keeps callers uniform.

The rename only becomes durable once the folder's entry is on disk. That means a folder sync, which I also want callers to have. MoveFile's header comment should then say that the temporary copy is synced before the rename, and that the destination folder is synced before the source is deleted. SyncFolder should report an error for a missing path and for a path that is a regular file, since opening a file as a directory has to fail rather than silently succeed.

Adding a string overload has a side effect. A call such as ReplaceFileContent(file, {}) becomes ambiguous, because both overloads can take a braced empty initializer. The existing bytes test has to spell out std::vector<std::uint8_t>{}, and any other callers that pass {} probably need the same care.

For tests, the new text test should check several things. Writing "first\n" into a fresh file gives exactly that content at mode 0644, and a second write with 0600 gives "second" at mode 0600. The folder should hold exactly one entry afterwards, so no temporary sibling is left. A path under a missing folder must fail, and a directory named in the file's place must fail while staying a directory. The folder count should then be two: the file and that directory, with nothing hidden beside them. SyncFolder should succeed on the folder and fail on the missing subfolder and on the file.

The two old bytes tests share setup and overlap with the new text test. I merge them into one test that checks the 0600 mode, the second replacement and the empty content. It then checks that a failed replacement over a directory leaves "old" in the existing file and no dot-prefixed sibling. The missing-folder case moves to the text test, because both overloads probably share the same failure path, and one check is enough there.